Diagnostics currently flow through one process-wide sink that every device reaches directly. That ties all messages to a single global and leaves the headless runner and tests no clean way to capture one machine's messages. Each machine should route its own diagnostics, and the monitor window should still receive them whichever is created first.

Today the diag header declares the global DiagForm. Devices call DiagEnabled and DiagSendC, which read that global directly. The monitor form stores itself into DiagForm once it is fully built and clears it in its destructor with a compare-exchange. I am moving posting onto a per-machine DiagChannel that devices hold a pointer to. The global DiagForm can stay as the record of which monitor window exists, so I define it here in the form's file and keep DiagFormWindow working. The form also has to plug itself into the live machine's channel.

Either side can come first. If the machine already exists, the form connects itself after publishing DiagForm. If the form comes first, the main form connects it when it builds the Machine. So I load VexaMachine with acquire and call Diag().Connect(this). On destruction I disconnect only when the channel's Sink() is still this form, so I do not clobber a sink someone else installed, such as a test capture. The window between the check and the connect is probably harmless on the UI thread, but I should still look at it. Tests should pin both creation orders, and that a foreign sink survives the form's destruction.